While a column header is being dragged, working out where it would land from a point in the grid's site is left to each caller. The target should come from one place: the group-by box zone under the point, else the header zone there, else nowhere. The usual destination corrections should still apply, so every drag path agrees on the outcome.

Today `TvlGridColumnHeaderMovingObject::SetDestination` takes a container kind and a zone index. It corrects the kind to `vlGridItemContainerNone` where the move isn't allowed, for example an ungroupable column over the group-by box. For none it forces the zone index to -1. It knows nothing about points, so anyone tracking the mouse has to query the view info's containers themselves. I'll add a point-based entry on the moving object. It asks `GridView()->ViewInfo()` for `GroupByBoxViewInfo()` and then `HeaderViewInfo()`, in that order, skipping a container that is null (probably a hidden group-by box). It calls `GetZone(P)` on each and takes the first zone found. It then hands the kind and index to `SetDestination`, so the existing corrections stay in one place.

`GetZone` hands back an object I own, so I must read `ItemIndex` before freeing it. I also free it before calling `SetDestination`, so nothing leaks on the early return. This file now needs the header view-info include. Tests should cover four cases: a point over a group-by zone gives that kind and index; a point over the header gives the header kind; empty space gives none with index -1; an ungroupable column over the group-by box still ends up as none.